The table-driven tests for the event, GPS and info files each read cells that hold several texts separated by " | ", but every suite splits and checks those cells its own way. Escapes like "\n" or "\r" work in some suites and not others. The split-and-check logic for log expectations is also copied between suites. All suites should read these cells the same way and check logs the same way.

Today this test file has its own textsOf, which only splits on " | " and skips empty parts. The GPS test has a textsOf that also turns "\n" into a line break. The info test splits inline, turns "\r" and "\n" into line breaks, and does not skip empty parts. The event test then loops over column 6, requiring each line in source.asLog after putting the sandbox path in place of "<root>". It loops over column 7, requiring each line to be absent. The GPS test repeats that pair of loops almost word for word. So a tsv author gets different escape rules depending on the suite, and the log check exists twice.

I'll move one cellTexts into the shared header beside tableRows. It handles both "\r" and "\n" escapes, splits on " | " and skips empty parts. Next to it goes a checkLog that takes the log and the two cells. I keep the "<root>" substitution here by applying it to the whole cell before handing it to checkLog, so the helper stays free of sandbox knowledge. Both local textsOf copies go.

One edge case: the event header cells now also take escapes. A literal backslash-n in existing event data would change meaning, which probably needs a look in eventfile.tsv. The existing rows should still pass unchanged.